Several fixed-size dialogs each repeat the same setup by hand: object name, title, window flags, centring on the screen, Enter/Esc handling in keyPressEvent, and widget construction. The large-payment verification dialog should share one common foundation, so behaviour stays consistent and the boilerplate disappears.

TLargePayment derives from QDialog. Its constructor sets the object name, the title "Verify Large Payment" and flags with no close box. It also overrides showEvent, probably to place itself through ScreenPlacement, and keyPressEvent, since the user has to pick one of the three buttons and Esc must not dismiss the dialog. TCreditorInfo and TCalcMgrForm carry the same kind of code, and TCalcMgrForm tracks its own m_activated flag. I'm moving all of them onto a shared FixedDialog base. It takes the name, title, flags, a placement (CentreOfScreen) and a key policy (EscInert here) in its constructor, and exposes Shown and FirstShow hooks in place of showEvent.

For this dialog I keep changeEvent and override Shown for the per-show work. The keyPressEvent override goes away because EscInert covers it. Enter is not part of that policy, so I need to check that Enter still triggers the focused button. The widgets move to the FormWidgets helpers (MakeLabel, MakeValue, MakePanel, MakeButton), and the QKeyEvent and ScreenPlacement includes are dropped. A test should pin down that Esc leaves the dialog open with Choice still None, that the dialog is centred each time it is shown, and that the object names stay the same.